The rich text view's forward whole-word search has no test that pins down how it treats accented letters, ü and ñ. Small cases run only over plain ASCII, so a change in case folding could go unnoticed. The search needs to treat a capital accented letter the same as its small form, whether the capital is in the text or in the word searched. It must never treat the letter the same as its form without the accent or tilde. The cases should cover every such letter, at each position in a word, and sit alongside the existing ones.

Today buscar_data feeds buscarEnTexto hand-written rows: a document, the word, a start, a length and the expected index. The only case rows use ASCII words like "uno" against "UNO". Nothing checks that Á matches á, or that á does not match a. This search is case-blind but accent-sensitive. The whole-text search elsewhere folds accents away, so the two behaviours are easy to confuse and worth pinning down separately.

I don't want to hand-write rows for every letter. I'll draw them from the shared LetrasConAcento table in casos_letras.h. Each entry has the letter and three sample words, one per place in a word, with names in LugaresDeLaLetra. The helper ::sinAcento gives each word without its mark. The global search test uses the same table, so both views are checked on the same letters. For each letter and place I'll build four rows. The word sits in "el " plus the word plus ".", searched from 0 over the whole document. The capital in the text must match at index 3, and so must the capital searched. In the other two rows the plain form against the capital, in each direction, must give -1. The trailing period and the leading "el " also exercise the word boundaries on both sides. The row names put in the letter, the place and the case, so a failure says exactly which letter broke.

The main macro also changes to PRUEBA_APPLESS_MAIN from avisos_qt.h, probably so that Qt warnings count as failures in this test as they do in the others. The header include goes in with casos_letras.h.